Some problems in the main window fail silently. If the window's settings cannot be written, for example when the recent projects list or the edit mode is saved, nothing is reported and the choices are simply lost at exit. If a text cannot be read as Chinese (GBK), the operator only sees replacement marks and is never told why. Two smaller gaps need closing as well. The areas grid has no popup menu. The component panel stays editable, or stays locked, whatever the Edit Test Data mode is. All four should behave sensibly and tell the operator what happened.

Today the Edit Test Data toggle calls setValue on a temporary from window_settings() and drops it, so any failure to write is never checked. SetRecentProjects is moving to keep the QSettings object, write it out with write_window_settings, and hand any failure reason to ReportSettingsFailure. That method shows the message at most once per session. I want the edit-mode toggle to follow exactly the same steps, so both settings writes report in one place and the operator gets a single message, not one per toggle. SetEditMode already switches the areas grid, but the component panel ignores the mode. It should get the same SetEditing call so the two views cannot disagree.

The conversion layer now accepts a receiver for its one-time fallback notice. Without a receiver it only calls qWarning, which the operator never sees. I'll register a receiver in the constructor, after startup settings and the curve have been read. I won't call the status bar directly, because decode can be reached from anywhere, possibly in the middle of a repaint or off the GUI thread. Instead the receiver copies the text into a QString and posts it with a queued QMetaObject::invokeMethod, using the window as the context object. That way it runs once the event loop is back, and Qt drops it if the window has gone. In the destructor I clear the receiver next to the other disconnects, so a notice raised during teardown goes to qWarning instead of a half-destroyed window. Setting a receiver also re-arms the once-only flag, which is worth keeping in mind.

The areas grid should get pm_areas as its popup menu when it is wired up in the constructor. Tests should pin down four things: the settings failure message appears only once, toggling edit mode enables and disables the component panel, a bad GBK byte puts the notice in the status bar after events are processed, and nothing is delivered after the window is destroyed.